When a depth plot is switched to show elevation instead of depth, the y axis still runs from 0 down to the data. Elevations such as 312.5 to 232.5 ft sit far from zero, so the shaft's profile gets squeezed into a thin strip at one end of the axis. The y axis for elevation plots should cover only the range of the data, rounded out to tidy steps. This must hold for negative elevations below a datum too. Depth plots and the x axis should keep starting at the origin.

Today `ComputeBounds` starts from a default `TFloatRect`, which probably puts all four edges at 0, and only widens that rectangle point by point. So the origin is always inside the range. `ScaleAxis` then snaps both ends to the step using `RoundOut`, and `Yreversed` swaps top and bottom afterwards. For a depth axis that is right. For elevations it wastes nearly the whole axis. I need a per-plot switch, set next to `Yreversed` in the loader when the axis shows elevation. When it is on, the y range is seeded from the first finite point, not from 0. The x range keeps its origin behaviour.

Seeding alone is not enough. `RoundOut` probably rounds away from zero, which suits a range anchored at 0. For a range like 232.5 to 312.5, though, it would push the lower end up to 240 and cut off data. So `ScaleAxis` takes a flag, and in that mode it floors the low bound and ceils the high bound, so each end moves away from the data whatever its sign. The x call passes false. The test should pin the positive case (320 at the top and 230 at the bottom after the reversal, with x still 0 to 120) and a negative case (-42.5 to -102.5 giving -40 and -110). Non-finite points are skipped before seeding, so a leading NaN does not become the seed.